A program button's name is cut when it is stored or read back. Saving writes at most 19 characters, and reading takes at most 20. A name that is set longer, for example by editing the settings file, comes back shortened, and the next save truncates the stored value for good. The typing limit in the dialog should only affect typing. A stored name should be written and read back whole.

Today readProgramButton reads "Nazev" with a limit of 20. writeProgramButtons passes the name through text::cut(b.name, 19) before writing it. So a 25-character name written by writeProgramButtons ends up as 19 characters in the settings, and a longer name already in the file is clipped on every read. The dialog already limits what can be typed; the test says 12 characters. These storage caps are a second, different limit that destroys data the user never typed into the dialog.

I'll drop the cut on write and read "Nazev" with std::string::npos so the whole value comes back. I'll add a short comment explaining that the dialog's typing limit doesn't apply to stored names. Program and Param keep their 259 limits, since those are path-like fields where a cap still makes sense. An empty name should still be written as it is. The test should write a 25-character name and check that both the raw settings value and readProgramButton(1).name are all 25 characters. Anywhere that draws the name on a button may need a look to make sure a long name displays sensibly.